The program today always starts as the pupil's program: it records answers and opens the first window. A teacher has no way to start it only to read and tidy the class register. The wanted outcome is that the teacher can ask for this on the command line with `--registro-insegnante`. In that case the register window opens on the register's usual place, and no recording of answers starts.

Right now `main` builds the QApplication and hands the command line to `preparaDaRigaDiComando`, leaving if that fails. After that it always calls `avviaRegistratore`, hooks the chosen pupil to the recorder through `suAlunnoScelto`, and opens `apriPrimaFinestra` on `luogoRegistro()`. The command-line side will parse the new option and expose the result as `registroInsegnante()`. It sets the flag next to `Luogo::scegli`, so `--registro` still picks which register file to use. `main` then only has to branch early, open `FrmRegistro::apri(luogoRegistro())`, and return `QApplication::exec()`.

I place the branch after `preparaDaRigaDiComando` so that help, version, export and a bad language still end the program first. I place it before `avviaRegistratore` because the teacher's view records nothing, so no recorder should start and no pupil hook should be set. A test should check that the teacher path opens the register window on the chosen place, and that this path never starts the recorder.